The "qvxbuild preview" command and the wizard's Preview button each parse the analysed file's rows and build the import preview from the parser's mismatch data, each in its own way. One shared path is wanted so that both open the same preview the same way and cannot drift apart.

Today Preview in the command file calls session.ParseRows() itself. If that succeeds, it takes the CCSVParser from the session and constructs a CImportPreview from session.Table(), GetMismatchedCount() and GetMismatchedLines(). CQVXWizardDlg::OpenPreview repeats the same steps and hands the three pieces to CPreviewDlg. I want a free function next to CImportPreview that takes a CImportSession, runs the rows step, and returns a unique_ptr that is null when the rows cannot be read. The command can then test for null, keep its existing error message and EXIT_ANALYSIS_FAILED, and pass *pPreview to PrintJson or PrintText.

I prefer a function returning ownership over a method on the session. The dialog needs to take ownership, so CPreviewDlg gets a constructor that accepts the unique_ptr, and the old constructor delegates to it. ContactRules now lives under import/, so the include here changes with it. A test should pin down two things: an unreadable file still gives the failure exit code, and the JSON and text output are unchanged for the existing cases.